Long texts from a character record run straight across page 1 of the sheet. A long name spills into the Pathway column. Pathway, Attitude and Career run past their box. Gender, Build, Weight and the family trade line cross into neighbouring fields or off the sheet. Each text should stop where its field ends: at the next column, at the box's edge, or at the sheet's edge, whichever comes first. Numbers must never be cut. A very long text should also not make page layout slow.

Today each row in kIdentityRows and kPersonalRows carries only a position, a label and a value getter. drawRow passes the label and value to labelValue, which draws the label and then the value right after it, at x plus the label's width. Nothing limits how far the value runs. The Sub Culture line in drawIdentity and the family trade line in drawPossessions work the same way. A 300-character gender therefore runs from x 10 through the column at 190, and a name runs through Pathway at 350. There is also a cost: the writer measures the whole text, so a record string tens of thousands of characters long is measured in full, even though only a few dozen characters can ever be visible.

The limit depends on the layout, not on the text, so it belongs in the row table. I'll add an end to DataRow, with one value per row. It is the x of the next column (350 for the left identity fields, 190 for the first Personal column, 345 for Build and Weight, which meet the box's line) or a distance back from the sheet's width. Negative values count from W, which is what fromWidth already does for the advantage columns. I'll move fromWidth above drawRow and use a kToBoxEdge of -5. Numeric and unfilled rows get kSheetEdge, so a number is stopped only by the sheet itself. That is how -2147483648 in Experience Pts can run past the inner box and still appear whole. Rows whose label embeds "%i" are drawn as one text through text(). They stay on the default limit, which is the sheet edge, and they all hold numbers.

The cutting belongs in SheetWriter, not in this file. Text and labelValue take an end that defaults to the sheet edge, and labelValue applies the same end to both the label and the value. I considered truncating by character count in the table. Widths come from TextMetrics, though, so a count would only be right for one font. Clipping later in the display list or the renderer would not fix the measuring cost, and the items would still carry the full string. Measuring in the writer keeps the cut point honest.

For the cost, the writer should measure growing prefixes that double in length until one passes the room, then binary-search between the last prefix that fitted and the first that passed. An ordinary text is measured once, whole. The room is the smaller of end and the sheet width, minus x. If it is zero or less, nothing is drawn. I compute it in 64-bit so that int max minus a negative x cannot overflow. A label that already reaches the end leaves the value empty, which is acceptable.

Two calls outside the tables need an explicit end as well. The Sub Culture line gets 350, and the family trade line gets the sheet width plus kToBoxEdge.

The test should build a record with a name at kMaxTextLength, a 70000-character pathway, 300-character gender and weight, a 5000-character family trade, and the minimum int32 experience. Using fixed-pitch metrics, it should check the exact surviving prefix at each position. That covers the name stopping at 350, the pathway at W - 5, gender at 190, weight at 345 and the trade at the box edge, plus the experience drawn whole. A counting metrics subclass should also assert that the total characters measured stay well below the input size, so the layout is shown to measure only what can fit.